After an overflow of the PulseAudio recording stream, audio captured past the server's gap is timestamped from a stale timing report, so the timestamps stay off by some tens of milliseconds. The library's own reports can come up to a second and a half apart. Timestamps should get back to the true timing quickly after a hold ends.

When the read loop finds the kept sound used up, either partway through a fragment or at its end once m_clock stops holding, it calls update_epoch with zero, adding the frame offset when partway through. That re-dates what follows from the last timing report, namely the one that found the queue full. That report treats the server as writing ever since, but the server kept dropping until we made room. The error persists until PulseAudio happens to send another timing update on its own schedule, up to about a second and a half later.

I'll add a small private helper, end_hold, for both spots. It does the same update_epoch call and then asks for a fresh report at once with pa_stream_update_timing_info, unreferencing the returned operation and ignoring it if the call returns null. I don't want to re-date synchronously here, because waiting on the mainloop inside the read path isn't acceptable. Whatever consumes the new timing info probably needs a look to confirm it corrects the epoch. A test should show that after an overflow the timestamp error shrinks within the next report rather than lingering for seconds.